Network play does not work at all. Every TCP and UDP entry point of the platform kit (ConnectTcp, StartTcpListening, TakeAcceptedTcpConnection, OpenUdpSocket, SendUdpDatagram, ReceiveUdpDatagram, IsUdpDatagramWaiting, SetNetBindAddress and the rest) just returns -1, so nobody can host or join a match. These need real POSIX socket behaviour. The game polls once a frame, so nothing may stall it. It must be possible to run several instances on one machine, each on its own local address, and shutting the kit down must release every socket.

Right now every networking call is a stub that returns -1, and KitNetShutdown does nothing. The game sees every host or join attempt fail. There is no partial behaviour to keep, so I am writing the whole file. The state goes in a small header of its own: one record per socket, with the descriptor, local address and port, and TCP peer, plus a global holding two handle tables, the listener descriptor and the bind address.

TCP connections and UDP sockets each get a handle kind and a vector of records indexed by handle slot. That reuses the existing KitHandleTable helpers, so a stale or wrong-kind handle is rejected instead of reaching a random descriptor. The tables are built lazily on first use, and shutdown tears them down so the next use rebuilds them. The listener has no handle. There is only one meeting at a time, and starting a new one closes the old listener. I set SO_REUSEADDR on it so a restarted host can take its port straight back.

Every socket is non-blocking because the game polls each frame. ConnectTcp is the exception. Its API returns a connected handle, so I cannot hand back a half-open socket without changing callers. A plain blocking connect could hang for the kernel's full timeout. I do a non-blocking connect and poll for writability against a two-second deadline, recomputing the time left after EINTR. I read SO_ERROR to get the real result. That wait is the only one in the file.

SetNetBindAddress lets several instances share a machine, each on its own loopback address. The listener and UDP sockets bind to that address. ConnectTcp also binds its outgoing socket to it, with port 0, so the host sees that instance's own address as the peer. Elsewhere port 0 is refused, because a port the system picks is one no peer could know. On Linux, 0.0.0.0 as a destination reaches this machine, and empty peer slots hold exactly that address. ConnectTcp logs and refuses it. SendUdpDatagram drops it quietly, because it is routine. EAGAIN and ECONNREFUSED on sendto are also not logged: a full buffer acts like a lost packet, and the game's resend covers it.

On the receive side there is a trap. An ICMP port-unreachable left by an earlier send is queued as an error and answers the next recv. So IsUdpDatagramWaiting peeks up to twice: once to clear that error, then once to see the real queue. A datagram longer than the caller's buffer is cut to fit. OpenUdpSocket first closes any open socket bound to the same port and address, because a second match in the same run reopens its port while the old handle is still held.

This relies on accept4, SOCK_NONBLOCK and SOCK_CLOEXEC. Whether the build targets only Linux still needs checking, as does whether the kit's shutdown path really calls KitNetShutdown. Tests should start two instances on different loopback addresses and check that the peer address each one reports is the other's. They should also check:
- connecting to a closed port fails within roughly the deadline;
- ports outside 1–65535 and 0.0.0.0 targets return -1;
- after a send to a closed port, IsUdpDatagramWaiting returns 0, then 1 once a datagram arrives;
- a peek leaves the datagram in place;
- reopening the same UDP port works;
- networking works again after shutdown.